When the ledger is closed, reading car data should quietly come back empty. Today some read paths do this, but others pop up a failure report. Only the first-number lookup treats a closed ledger as "nothing there". Every other read, in car-list code and in record inserts alike, reports the failure as if something went wrong. The ledger's source files also each check and report query and write failures in their own way. Reads and writes should report failures the same way everywhere, and nothing should be reported for a read while the ledger is closed.

Right now this file has two free helpers in its anonymous namespace. readOk takes the connection and a finished query, calls ReportFailure with the write flag false when the query is not ok, and returns whether it was ok. written runs a statement, calls ReportFailure with true on failure, and returns whether the status was ok. Every car-list routine goes through them: NewCar, GetCarList, RenameCar, SetCurrentCar, GetCurrentCarID, GetCurrentCarName, GetCarProperty, GetPurchaseInfo, SetCurMiles, SetCarPicture and DeleteCarRows. The record code elsewhere has its own free firstNumber. It returns 0 early when the statement's status is SQLITE_MISUSE, which is what a closed ledger yields. checkDuplicate and InsertInputHistory call ReportFailure inline, and InsertRecord and InsertInputHistory each spell out the run-and-report sequence by hand.

The root of the inconsistency is that only firstNumber knows a closed ledger is not an error. Everything else reports any non-ok query. Reading the car list or the current car on a closed ledger therefore raises a failure report that the user can do nothing about. The "is it closed" knowledge belongs to the database object, which has IsOpen, not to a free function that only sees a connection.

So I will make readOk, written and firstNumber private members of CMyDatabase, declared next to checkDuplicate and sumRows. I will define them once in the record source file. readOk will report only when the query failed and IsOpen() is true, and it will still return query.ok(), so callers keep their control flow. NewCar still returns false, and GetCarList still leaves the given list untouched. written keeps its present behaviour, and I will not add an open check there. firstNumber becomes Next, then readOk, which folds the old SQLITE_MISUSE special case into the general rule. I could instead add an IsOpen check to each free helper in each file, but that copies the same rule into two places and keeps the connection parameter around for no reason. As members they use m_connection directly, and every call here simply drops that argument.

The record side should use the same helpers. checkDuplicate and InsertInputHistory's duplicate check become "if not readOk, return 0", and both inserts become "written ? 2 : 0". Their return values stay as before. One edge case needs checking. The old firstNumber skipped Next entirely on a misuse status, but the new one calls Next on such a statement. I need to confirm that CStatement::Next on a statement prepared against a closed connection just returns false and leaves the status non-ok. Otherwise readOk would see ok and the number could be garbage.

While I am in CStatement, Changes and IsNull look unused. I will probably drop them, but only after searching the project for callers. The other callers of the old free firstNumber also need a look, because they must move to the member form, which no longer takes a connection.

A test should pin down the following. On a closed ledger, GetCarList leaves its vector as it was, GetCurrentCarID and GetCurrentCarName return empty strings, firstNumber returns 0, and none of these produce a failure report. On an open ledger, a failing query is reported once with the write flag false. A failing write is reported with the flag true and makes NewCar, SetCarPicture and DeleteCarRows return false. InsertRecord still answers 2 on success and 0 on failure. SetCurrentCar does not commit when the first update fails.